The configuration report, including the command-line "report" that must run without a display, has to draw the instrument face just as the editor does. Today the face's overlaid arrows, pointer marks, highlights and icon words are painted only inside an editor widget, so the report cannot reuse that drawing. Both should share one drawing so they always match, and words must stay readable by assistive tools.

At present FacePicture is a plain QWidget with its own Shape enum (arrows, pointer up and down, Highlight). Its constructor takes a shape, a name and an accessible name, and its paintEvent draws the picture. That drawing lives in widget code, so a PDF report written with no display cannot reach it. I plan to move the element description and its drawing into the shared render/FacePainter header as face::Element and face::Shape. The widget then becomes a thin holder: it is built from an element, its shape() reads element.shape, and paintEvent hands off to the painter. I make it a QLabel rather than a QWidget so that an icon word keeps its text where assistive tools can read it. Pictures leave the text empty.

The widget keeps a const reference to the element, not a copy. That means whatever owns the elements has to outlive the widgets, and I still need to check that at the places that build them. The old Shape enum goes away, so every caller that names FacePicture::Shape has to move to face::Shape. A test should check that shape() gives back the element's shape, and that a word element leaves its text on the label while a picture leaves none.